In the doublet edit dialog, the intensity of a tied doublet can be linked across spectra with the intensity link button. After the link dialog closes, the intensity controls have to match the new link state. If the edited spectrum becomes determining, for example through "Mean value for all spectra", its intensity field and fix box should become editable and show the new value. If it still follows another spectrum, every intensity, ratio and line-mode control should stay locked and show the determining spectrum's value. This needs pinning down so that the dialog never offers edits the link table would discard.

The doublet dialog decides once, when it opens, whether the tied intensity of the edited spectrum can be edited. That depends on the series link recorded for the slot, through parameter_table.series_link(slot, k). The link button opens the "SeriesLinks" dialog, which can rewrite those links. The mean button can also rewrite the values. The enabled state and the displayed text of the intensity controls therefore have to be worked out again after that dialog returns, and not left as they were at open time. I want a test that fixes this behaviour from the user's side.

I am putting it in the existing EditDoubletDialogTest fixture as a table of cases, like the earlier OK-refusal test. Each case loads kIntensityTied, sets three spectra and gives HR1D02S the values 0.4, 0.5 and 0.6 for spectra 1 to 3. It also writes a link vector for the spectra. A nested push_dialog_user answers the link dialog by clicking the mean button or by accepting it unchanged. The outer handler clicks kDoubletIntensityLink, checks which controls are enabled and which are disabled, reads the intensity field text and then cancels. Cancelling keeps the check on the live dialog state and out of what OK would write back.

In the first case, spectrum 1 follows spectrum 2 with links {2, -1, 2}. Taking the mean should make spectrum 1 determining with (0.4 + 0.5 + 0.6) / 3. The field and the fix box must be enabled and the field must show "    0.500000". In the second case, spectrum 2 follows spectrum 1 with links {-1, 1, 0}, and the link dialog is accepted as it is. Nothing may unlock. That covers the field, fix, bounds, by-ratio, independent and all line-mode and ratio-mode radios. The field shows spectrum 1's 0.400000 rather than spectrum 2's own 0.5. That is the real edge: an unchanged link must not unlock controls just because the dialog ran again.

The test needs the link dialog's identifiers, so I include components/series_link_dialog.h for kLinkMeanButton. I also check that the link button itself is enabled before clicking it, so that a disabled button cannot make the later checks pass trivially. The dialog procedure probably needs a refresh step after the link dialog returns. That should reuse the same enable logic as initialisation, so that the two cannot drift apart. I still need to look at how it is wired now.